Some 16-bit textures in MAT files come out with the wrong colours. The reader assumes every 16-bit image is 5-6-5, but some files store their pixels as 1-5-5-5, where the top bit is a colour key and each channel has five bits. Those images show shifted, false colours, with red and green mixed up. The reader should notice from the file's header which layout a texture uses and decode it correctly. White should still come out as exactly 255 in every channel, and 5-6-5 textures should stay as they are now.

Today `Decode16` reads each little-endian 16-bit pixel as red in the top five bits, green in the next six and blue in the low five. It widens each channel to eight bits by copying its top bits into the empty low bits, so a full channel gives exactly 255. `DecodePixels` calls it for every block of non-8-bit data, and `DecodeTexture` calls `DecodePixels` after it checks the size. Nothing along this path knows that another 16-bit layout exists.

That assumption is the cause. In a 1-5-5-5 pixel, red sits at bits 10 to 14 and the top bit is a key. Reading red as `p >> 11` drops red's lowest bit and picks up the key bit. Reading green as six bits pulls red's low bit into green. The header seems to record how many bits green has. I read `Int32At(header, 32)` as that field, and a value of 5 as the 1-5-5-5 layout. I treat any other value as the present 5-6-5 layout, so files that work today keep working. I still need to confirm that the header string `ReadMat` holds is long enough to reach bytes 32 to 35. Otherwise `Int32At` would read past what was fetched.

I thread a plain `bool green5` from `ReadMat` through `DecodeTexture` and `DecodePixels` into `Decode16`. I could give 1-5-5-5 its own decode function, or pass a small format record with shifts and masks. Both are more than two fixed layouts need. I could also store the flag on `TMaterial`, but nothing after decoding needs it, so I keep it a parameter. The widening moves into one helper, `Expand(value, bits)`. It handles the 5-bit and 6-bit cases, keeps the comment about full intensity giving exactly 255, and stops the same arithmetic appearing three times over two layouts.

For 1-5-5-5, red is `(p >> 10) & 31`. The mask matters, because without it the key bit would land in red. Green is `(p >> 5) & 31` and blue is `p & 31`, all widened from five bits. I decode the key bit nowhere: the output is three bytes per pixel with no alpha, so transparency stays out of scope here. The 5-6-5 branch keeps the same shifts and masks as now, just routed through `Expand`. The 8-bit path still uses `Decode8` with the palette and fills `Indices`, and it ignores the flag. The colour-only material type goes through `DecodeColour`, which never sees it.

The other call sites are simple. `DecodePixels` forwards the flag to `Decode16`. `DecodeTexture` forwards it to `DecodePixels`. The texture branch of `ReadMat` computes it from the header. The size check before decoding depends only on `BitDepth`, and both layouts use two bytes per pixel, so it needs no change.

A test should build a small 16-bit MAT whose header field is 5. It should check that 0x7FFF decodes to 255,255,255 and 0x7C00 to pure red. It should also check that setting the top bit, as in 0xFC00, leaves the colour unchanged. A second case with the field at another value should show that 0xF800 is still pure red and 0x07E0 still pure green, as in the 5-6-5 layout. One mid-level channel value should pin the bit-repeating widening for both 5 and 6 bits.